The test helper that starts a program under test and talks to it over pipes can hang a test run forever. When the program hands its output on to a helper or updater it starts, or keeps running after closing its output, reading lines or finishing waits without end. Programs it started can also outlive the test, and a later test that counts such processes machine-wide then sees the wrong number. Reading and finishing should always end within a bounded time and still return everything that was written. Nothing the program started should survive the helper.

Today `Child` spawns the program with `posix_spawn`, with stdin and stdout on pipes. `ReadLine` and `Finish` call plain blocking `read` on `out_` until it returns zero. `Finish` then does a blocking `waitpid`, and the destructor sends `SIGKILL` to `pid_` alone. End of file on the pipe only comes when every holder of its write end has closed it. A grandchild, such as the crash-box helper or a fake updater in "hang" mode, inherits stdout and keeps it open. The read then never ends, even after the child itself has exited. A child that closes its output but keeps running blocks `waitpid` the same way. And because only the direct child is killed, its descendants are left running.

I want a per-child deadline, `deadline_`, set at construction from a `kChildDeadline` constant, and a way to end the whole tree. Spawning with `POSIX_SPAWN_SETPGROUP` and a group of 0 puts the child in its own group, so `kill(-group_, SIGKILL)` reaches everything that stays in it. A descendant can still leave the group with setsid or setpgid. So `EndAll` also walks the live tree through `proc_tree::ProcessTree(pid_)` and kills each pid in it. The walk has to happen before the group kill, because once the child dies its children are reparented and can no longer be found under it. After the child is reaped its pid may be reused, so the walk runs only while `reaped_` is false.

Reading becomes one routine, `ReadMore`, shared by `ReadLine` and `Finish`. It polls `out_` with a short timeout instead of blocking. When data is ready it reads as before. When nothing comes it asks whether everything is gone. If it is, whatever those processes wrote is already in the pipe, so I switch the descriptor to non-blocking and make one read to collect it, then restore the flags. I prefer this to waiting for end of file, which a setsid'd holder could delay forever. While things are still alive and the deadline has passed, it calls `EndAll` and keeps polling until they are gone.

`Gone` depends on `Reaped`, a `WNOHANG` waitpid that stores the status in `waitStatus_` and remembers `reaped_`. After reaping, it probes the group with signal 0. Once the probe reports `ESRCH` the group number may be taken again, so `group_` becomes -1 and is never signalled after that. `Finish` drains with `ReadMore`, then polls `Reaped` with short sleeps, calling `EndAll` past the deadline, and hands back the stored status. A blocking `waitpid` under a timer signal would also work, but a polling loop that checks the same deadline is simpler and matches the read side. The destructor calls `EndAll` in place of the single kill.

Some edge cases. If the spawn fails, `pid_` is -1 and `group_` copies it, so `Gone` is true and `EndAll` does nothing. `EINTR` from poll is handled like a timeout, checking `Gone` and the deadline, and then loops. A deadline reached mid-conversation turns into a kill, and the status then reflects `SIGKILL`, which tests must allow for. The header needs the new members, the methods and `kChildDeadline`. The process-tree helper must also exist and return descendants reliably; that still needs a look.

Tests should pin down a few things. A child that starts a grandchild holding stdout and then exits must still let `ReadLine` and `Finish` return its output and exit status promptly. A child that closes stdout and hangs must be killed at the deadline. After destruction, no descendant should remain, including one that called setsid.